The randomized user run drives the real UI with real dialogs. When it reaches actions that write into the user's session folders, such as the information page's links, it writes into the real home, desktop, documents, application menu, config, data and temp folders. Each run should keep all of those writes inside the test's own folder, so that it leaves the developer's or CI machine's profile untouched and the test stays repeatable.

Today the fixture's SetUp clears the modal answers, installs `echteDialoge` as the UI services, and changes the current directory to the test folder. TearDown restores that directory. Nothing redirects the session folders, so anything that asks the system facts for Home, Desktop, Documents and the others gets the real user paths. Changing the current directory only catches relative paths, not these lookups. I want to use the existing `setSystemFacts` hook with a `test::FakeSystemFacts` from the support fakes header. That is better than patching each writer, and better than overriding environment variables like HOME, which would not reliably cover every folder on every platform.

For each SessionFolder value I'll build a subfolder under the test path, named "sitzung/" plus the enum's integer value so the names are distinct. I'll create it with `mkpath`, because code writing into these folders probably expects them to exist. Then I register it in the fake's folder map. The fake needs to live as a member so it outlives the run. TearDown must reset the facts to nullptr so later tests don't see a stale pointer. A test should confirm that after a run, links and other files appear only under the test folder's session subfolders.